The public UIFont and TextLayout headers currently leak pango: UIFont.h forward-declares PangoFontDescription and exposes a createPangoDescription method, and TextLayout.h forward-declares PangoContext and PangoLayout for a private createPangoLayout member. Code that only wants fonts or labels sees pango types in its headers, and the font-configuration header sits beside the public ones. The wanted outcome is public UIKit headers that say nothing about pango, with the pango glue kept in private headers used only inside the platform layer. Font and text behaviour must stay exactly as it is.

Right now UIFont owns createPangoDescription(scale), a const member that builds a description from face_ (family, weight, style, stretch) and sets an absolute size of pointSize_ × scale × PANGO_SCALE. The size is rounded and clamped to at least 1, because pango rejects 0. The constructor calls it to load metrics, and TextLayout calls it for the default font and for every NSFontAttributeName run that holds a font. Because it is a member, its return type has to be declared in UIFont.h, which is why the pango typedef lives there.

I'll make it a free function, UIFontCreatePangoDescription(const UIFont&, CGFloat scale), declared in a private UIFont+Pango.h. It can do the same work through public accessors. pointSize() already exists, so the one thing missing is a face() getter on UIFont that returns const Face&. Face is already a public struct, so exposing it costs little. Making the function a friend would also work, but a getter keeps the private header free of friendship. The body should keep the same rounding and the same clamp of 1.0, so sizes come out identical. The constructor now passes *this; since it still takes the scale, the private header should probably default it to 1 as the old member did. UIFontConfiguration.h moves under private/, and every file that includes it needs its path updated.

TextLayout's createPangoLayout reads private members, so a free function won't do there. Instead I'll forward-declare a nested struct PangoLayoutBuilder in the header and define it in the .cpp with a static create(source, ...). A nested type can reach the private members, and the pango types stay out of the header. Tests should check that font metrics and text measurement don't change, including the clamp for a very small size or scale, and that public headers compile without pango on the include path.